Machine still opens and reads cassette files itself when a tape is played, though the machine is meant to take files as bytes and leave file access to the program. Play Cassette File should move to the program side, and Machine should only receive tape contents.

Today this header offers readRawTapeFile, which takes a path, and its comment says Machine calls it when a tape is played. With file handling moving out of Machine into the program's Play Cassette File (app/fed_files.h), the program opens the chosen file once. It uses that open stream to count the folder as opened and to tell an unopenable file from a bad one. Reopening by path would repeat that work and could read a different file than the one just checked. So I am adding readRawTape, which reads from an ifstream already opened for binary reading. The WAV reader gets a matching readWav for the same reason.

Since the caller has already opened the stream, the result is never notOpened, and I will say so in the comment. The header needs <fstream>, and its comment should name the new caller. Machine still calls this code when a recording ends. readRawTapeFile should probably open the file and hand the stream to readRawTape, so the two give the same results. A test should read the same bytes both ways and compare the results.